The inspector and the text tree are meant to describe widgets the same way, but they are built separately. The inspector labels each node through its own path, while the printed tree labels nodes another way. The confirmation texts for saving the tree and generating the QSS template are also written out twice, once in the inspector and once in the library, so they can drift apart. The internal helper header mixes unrelated concerns under underscore-prefixed names. I want one source of node labels, child order and these messages, so the inspector window and the printed or saved output always agree.

Today buildTree creates the top item with addItem and recurses through addChildren, which walks _visual_children and skips the overlay. addItem sets each item's text with _node_label, one call per widget with nothing carried between calls. titleFor falls back to _class_name when the root has no window title. The save and QSS actions write their status text inline as "Arborescence sauvegardée → " or "Template QSS généré → " plus the path. save_tree and generate_qss print those same strings on their own. So the inspector and the library share the wording only by copy.

The text tree already keeps one labeller for a whole walk, but only for the children. get_tree labels the root with _node_label. I am giving TreeWriter a writeRoot so the root goes through the same labeller. The inspector should do the same: create one NodeLabeller in buildTree and pass it by reference through addItem and addChildren. The labeller probably keeps per-class work, such as the kindOf lookup, between calls. It should live for exactly one build, so I keep it as a local and not a window member that could outlive a rebuild. The overlay skip stays as it is, and the root now goes through the labeller too.

The old tree_model_p.h is split into focused private headers, and names move to camelCase. The inspector then needs visualChildren from visual_children_p.h, and shortClassName and the labeller from node_label_p.h. The two status strings become treeSavedMessage and qssGeneratedMessage, and the save_tree and generate_qss paths use the same helpers. The failure prefixes passed to writeWithoutHighlight stay inline, because only the inspector uses them. I also drop the QCloseEvent include, but first I need to confirm nothing else in this file still uses that type. In the other files, requireRoot moves into a shared detail helper, and the remaining callers of the old underscore names need renaming.

A test should build a small widget tree and check that the inspector's item texts, in pre-order, match the labels in get_tree's output with the tree markers stripped. That should include the root line and a widget with an object name. It should check that the overlay never appears and that item order follows visualChildren. The messages for save and QSS should come out identical from the library and from the inspector for a given path.